Adding a file is written out twice today: once in the Qt main window's "Add Task" and once in the command-line batch run. Each front end loads the file with the probe, checks whether it has sound, builds the input and output option records, opens the task, sets its output, deletes the task again on failure, and works out the row's length. Each also carries its own error strings. The two copies can drift apart in behaviour and wording. The component should own these steps so that both front ends add files the same way. The progress event's long argument list should also be easier to pass along.

Right now TfrmMain::AddFile calls Component->Probe().LoadFile itself and writes "***File load error: " plus the probe's LastError into the log. It then checks AudioStreamCount and builds the "has no sound to extract." message by hand. After the option dialog it calls BuildOutputOptions and BuildInputOptions, reads GetFileStreamInfo for the duration, and picks the length: the clip's DurationMs if one was chosen, else the input's duration in ms. Its own AddTask then does AddTaskInput and SetTaskOutput. TBatchRun::AddFile repeats the probe steps and the no-sound check with its own copies of the strings. The component's SetTaskOutput also spells out the same no-sound sentence. That gives three places to keep in step, and no shared definition of what "adding a file" means.

I'll put two operations on the component. ProbeInput reads a file and returns a plain record: ErrorText (empty on success), HasSound, DurationUs, the forced FormatName and the first AudioCodec. It deliberately leaves the probe open on the file. The window still hands Component->Probe() to frmOption->FillFromProbe and reads GetFileSize, and batch prints GetInfoText. The caller closes the probe: the window with its TProbeCloser, batch with CloseFile. I considered having ProbeInput close the probe itself, but then the window would have to reload the file just to fill the dialog. AddTask takes the TOutputChoices plus an optional output name chosen earlier. It builds both option records, opens the input, sets the output, deletes the task if the output fails, and returns a TAddedTask with the index, ErrorText, the resolved OutputFileName and LengthMs. Returning records instead of setting LastErrorText keeps the exact prefixes "***File open error: " and "***Cannot do convert, error: " in one place. A free NoSoundText(shownName) gives all three callers the same sentence. Each caller still passes the name it shows: the window passes the bare file name, batch the full path.

One subtle point is LengthMs. The window used the probe's duration; AddTask can only see choices.InputDurationUs. So the length depends on the choices carrying the probed duration. I need to check that frmOption's Choices() and the batch path both fill InputDurationUs, or every row without a clip will show zero. The output name should come from Task(index)->OutputOptions.FileName after SetTaskOutput, because that is the name the task actually writes. It may differ from output.FileName.

Edge cases: if ProbeInput fails, the window returns early but its closer still runs. That matches the old ordering only if closing an unloaded probe is harmless, so I should look at TProbeCloser. Batch now closes the probe before it reports an error or missing sound. The window's TProbeCloser is now made right after ProbeInput, before the error check, so it also runs on the load-failure path. That also depends on closing an unloaded probe being harmless.

Separately, the progress event shrinks to (AIndex, const TProgressInfo&) from the engine's ProgressReport header. TaskProgress takes one TProgressInfo, and InstallTaskCallbacks forwards the struct. The main window's OnProgress and TesselProgress switch from the long argument list to TProgressInfo, and the relay's ApplyProgress from its own TTaskProgress. Any other subscriber to OnProgress needs the same update. This header gains the include and a forward declaration of TOutputChoices.

Tests should pin down several things. ProbeInput on a missing file gives the load-error prefix and leaves HasSound false. ProbeInput on a silent file gives HasSound false with an empty ErrorText. AddTask on an unopenable input returns Index -1 with the open-error prefix and leaves the task count unchanged. When SetTaskOutput fails, the task is deleted again and the convert-error prefix appears. An explicit outputFileName wins over the name the choices give. LengthMs uses the clip duration when positive, else InputDurationUs/1000. NoSoundText should produce the exact sentence for a given name.